Replacing a table with a freshly built prefixed copy is not safe against interruption. The database engine commits each rename on its own, so if the process is killed between two steps the table can be left missing, with its rows under some other name, or with its indexes still carrying the copy's prefix. The next start should bring every table that stopped half-way to its finished state, for catalogue and user tables alike. Two smaller wants come with this: writing many blob values should not cost one round trip per value, and closing the files after a large write should not stall.

Today ReplaceTable does everything in one go. It drops any `replaced_<t>`, renames the table aside to `replaced_<t>`, and renames the copy to the table's name. If that last rename fails, it tries to rename the old table back. It then drops the aside table and strips the prefix from the copy's index names, which it finds through GetIndexNames. The engine commits each of these statements separately, so the try/catch only covers a rename that fails while the process keeps running. If the process is killed after the first rename, nothing has the table's name. If it is killed after the table rename, the indexes still carry the `TMP_` prefix and nothing ever renames them. So atomicity is not possible here, and what I need is recoverability.

My plan is to make the states recognisable and the finishing idempotent. The first step renames the copy to `replacing_<t>`. From then on, any state that still needs work has that table, and a single routine, FinishReplacement, can take any such state to the end. The steps, in order, are: move the old table to `replaced_<t>`, drop it, rename the copy's indexes, and rename `replacing_<t>` to `<t>`. The routine first asks information_schema which of `<t>`, `replacing_<t>` and `replaced_<t>` exist, and picks up from there. It also handles what the old two-rename scheme can leave behind: a `replaced_<t>` with no `replacing_<t>`. In that case the old table is dropped if `<t>` exists, or renamed back to `<t>` if it does not. ReplaceTable calls FinishReplacement once before starting, to clear leftovers so the names are free, and once after the first rename. I considered reusing the existing rollback style, but it cannot help after a kill, so a forward-only sequence is simpler to reason about.

Index renaming is the subtle part. When ReplaceTable finishes the job, it knows the prefix and strips it. During later recovery, it does not know the prefix. For that case I take the described table's non-primary indexes and build their expected names, the upper-case physical table name plus the index number. Any index on `replacing_<t>` whose name ends in one of those expected names gets renamed to it. To list the indexes, FinishReplacement needs readIndexInfo and the connection that the statements run on. So I move readIndexInfo up and split SchemaConnection out of RunSchemaStatement.

Recovery runs in SetConnected, right after Open in server mode and after EnsureOpenWithRetry locally. For QXLocal it uses the cached local table names, and for QXData it queries for names like `REPLAC%`. It maps each name back to a described table and skips tables on the read-only side. It runs all of them in one ChangingSchema call. Failures are caught as std::exception and ignored, because the next replacement of that table, or the next start, will finish the work anyway.

The other two items are separate. Write connections get `;MAX_COMPACT_TIME=0`, because the files are closed at the end of every writing transaction and compaction at close would add a second or more after a large write. CommitWorkSoFar commits the connection's work without lowering the transaction level. WriteBlobs sends two or more blobs through a row-block batch on a single prepared update. To keep the key truncation and encoding identical to BindKeyValues, I factor that out as KeyBindText. For fewer than two blobs, or when row blocks are not available, WriteBlobs falls back to the base class, which loops over WriteBlob.

For tests I add a step hook through SetH2ReplaceStepHook, so a test can throw before any chosen step. The test should stop before each of steps 2 to 5, for the catalogue table ART and for the user table NOTIZ. Then it disconnects and connects a fresh driver. After that, the table must exist with exactly the copy's row. No `TMP_`, `REPLACING_` or `REPLACED_` table may remain. For ART, the index ART1 must be present and no index name may start with the prefix.